When a module is unplugged and plugged back in, it comes back with its own power-on settings. The demo then carries on as if nothing happened, so commands run on the wrong detection settings. The port should be reopened, the module set up again, and the user told if that fails.

The controller now reopens a lost port before a command, sends the version query and applies the stored settings again. That happens in ReconnectIfLost, which runs ahead of GetVersionText, ApplyChangedSettings, ExecuteOnce, ExecuteImageOnly and RegisterFace. When the port opens but that setup fails, the outcome carries a new notSetUpAgain flag and the port name. MessageFor in this file needs a message for that case. Otherwise the outcome falls through to the per-operation switch and is reported as an ordinary refusal or timeout, which hides that the module is running on its own settings. I'm adding message id 5012, which takes the port name.

The new check comes after the no-permission check, so a permission failure on reopening still reports as a permission failure. It comes before the response switch, because the outcome may also hold the response or exchange result of the step that failed. I pass Detail(o, Said::kNothing) so that detail still appears without repeating the main text. A test should feed in a notSetUpAgain outcome and check that the message names the port and includes the detail.